When file 2 is deleted or swapped by another program after it has been loaded and the user then saves, the critical error box says "Ungültiger Dateiname." That message is wrong and misleading. The box should say that the file was changed, replaced or deleted since it was loaded and that nothing was written, so the user knows their data is untouched and why the save stopped.

Today a save whose loaded file 2 has vanished surfaces the generic open failure, and the window tests pin that as "Ungültiger Dateiname." with a Critical icon. The real cause is that the file changed under us after loading, not that the name is bad. The save path probably needs to recognise that situation and report it in its own words. The breed-file tests now construct TBreedFile with an explicit access mode, faReadWrite, and include BreedFile.h directly. That suggests the file handling is being split so that opening for a save can be told apart from other opens. Mapping the raw error code to a better string inside the window would be simpler, but a missing path code cannot distinguish "deleted since loading" from "never existed", so the check belongs with the file logic.

In the window tests I keep everything else as it is: the removal still happens, the icon stays Critical, and the status still reads NotConverted. Only the expected text changes, to a shared constant with the new German sentence, which also states that nothing was written. The run test that closes the window during a failing save must still show exactly one box with that same text before the application ends, with no stuck state and no recorded failures.